When a rule gives a PRV, PSV or FCV a new setting while the valve stands open or closed, the simulator puts it straight under the new setting. EPANET 2.3.5 instead keeps the valve as it stands for the next trial and checks it against the new setting afterwards. Because of this, trial counts and reported statuses after a rule fires differ from EPANET's. Rule-driven setting changes should match EPANET. Simple controls should keep putting the valve under its setting at once.

Today `setLinkSettingAction` stores the new setting and clears `fixedStatus`. It then sets the status to `kActive` in several cases: when the old status is closed, open, `kXFcv` or `kXPressure`, or when a control repeats the setting already in force. This happens whatever the source of the action. EPANET treats a rule differently. For a PRV, PSV or FCV that is open or closed, it leaves the status alone, solves once, and lets the ordinary valve check decide. So a PRV reset above the upstream pressure stays open in a single trial, and one reset below it turns active on the second trial. A valve the solver shut stays shut. A valve that was fixed shut by an earlier action is the exception: it has to be opened, because clearing `fixedStatus` with the status still at closed would leave it shut for no reason. I capture `wasFixed` before clearing the flag.

I limit the new branch to rules, to the three checked valve kinds, and to the open and closed states. TCVs, PBVs, the X states and controls still fall through to the existing `kActive` path, and the `shownOpen` handling is unchanged. A test should use one PRV and a rule at 1:00 and pin the trial count and final status for three cases. A new setting of 90 should give one trial and open. A setting of 10 should give two trials and active. A setting of 10 with a higher reservoir downstream should give one trial and closed. A simple control setting the same value should still take more than one trial.